The canvas misbehaves near the edges of the int32 range. A coordinate plus the canvas origin, a rectangle grown by a wide pen, or a position plus a size can overflow and wrap, so shapes appear in the wrong place. Very large shapes also cost work in proportion to their full size, not to the part that is actually visible. Frame3D has the same problem with huge widths. Any int32 coordinate or size should be accepted without wrapping, and a call should cost only what its visible part costs.

While fixing this, the public class should stop exposing host-internal entry points and detail types. CopyRect should accept a const source canvas.

TCanvas does its geometry in 32 bits today. The rectangle normalizer returns a TRect, the dash phase in DashOn is an int32, and wide lines are gathered in a per-row std::map of int32 spans that is sorted and merged before painting. Adding m_origin to a coordinate near the int32 limit wraps. A box grown by a wide pen can also wrap. The coverage map grows with every row the shape spans, including rows far outside ClipRect. So a legal call can paint in the wrong place, or take time and memory far beyond what ends up on screen.

My plan is to widen every drawing call to 64 bits until it has been clipped against the raster clip. Canvas position plus origin, pen growth and position plus size are all formed in int64, and nothing narrows back to int32 until it is inside the clip. Only visible spans are walked. I will state this in the class comment as a contract: any int32 coordinate or size is valid, and nothing wraps. Frame3D gets the same treatment. Its edges stop at the ends of the int32 range, and rings that cannot reach the clip are skipped, so a frame wider than the canvas costs only its visible rings. For a width that is not positive no ring is drawn, so the doc only promises bottomColor when the width is positive. The pen width is still left at 1.

The header currently carries host-internal members: TextFont, PaintText, BlitFrom, and the private helpers DrawShape, PaintLine and ShapeBox. PaintText takes a TPoint, which is exactly the narrow type that text drawing must avoid, because it now needs to place pieces at 64-bit pen positions. I could widen these public signatures and keep the "Host-internal" comments. That would still leak detail::FontSpec and detail::TextPaint into the public API and keep BlitFrom callable by anyone. I prefer a single friend, a detail access class, which the text, bitmap and raster-op code go through. The forward declarations of FontSpec and TextPaint then disappear from the header. Every caller of the removed members has to move to the access class. DrawText's tab-piece painting is one, and bitmap blitting probably is too; I should grep for them.

CopyRect only reads its source, so I will make that parameter const; the blit path must then accept a const raster. I am also adding m_ownsHandle, defaulting to true. A canvas created for a memory device context must not release an HDC that the context owns. Whatever releases the handle needs to respect this flag, and that code still needs a look.

Tests should pin down the following. Fills, lines and text at coordinates near INT32_MAX and INT32_MIN, with a nonzero origin, land where expected or not at all, with no wrap. A rectangle or wide-pen line spanning the whole int32 range finishes quickly and touches only clipped pixels. Frame3D with a huge width shrinks rect to the saturated bounds and paints only visible rings. Frame3D with width 0 leaves the pen colour unchanged. CopyRect compiles and works with a const source.